When two workstations save the same insurance sale change at the same moment, both can post the refund debit of a cancelled sale, or both can create the 24 receivable installments. The result is duplicate ledger entries. Concurrent saves of one sale should produce each posting only once.

Today saveChange calls the sp_a_segurosauto change procedure and then postRefund. With a policy number, it also updates the ledger entries' policy and, when the brokerage has a commission row for the operator, branch and line and the sale has no installments yet, creates the installments. The "no installments yet" check and the refund's "once" check probably both rely on reading existing rows first. Two transactions can read at the same time, each see nothing, and each post. Nothing serializes them.

I lock the sale's row in seguros with select ... for update on codigo before anything else in the save, ahead of the procedure call. A second save of the same sale then waits until the first commits and sees the refund and installments it posted. I prefer this to unique constraints on the postings because it needs no schema change and it also covers the installment batch. It does assume saveChange runs inside a transaction and on a storage engine that honours row locks. Both of those still need checking. Saves of different sales are not blocked. I also update the header comment to describe the lock. A test should run two concurrent saveChange calls on one cancelled sale that has a policy number and assert exactly one refund debit and at most one set of installments.